The match score for a design takes the highest voltage across any of the three element positions. That includes a position left open or shorted, as in an L network. That position carries no part, so its voltage can inflate the figure reported as the worst part stress. The score should reflect real parts only.

ScoreAtDesign solves the network at the design frequency. It then returns the return loss along with the maximum of s.partVolts across every entry. For an L network, the third position is an Open or Short placeholder in circuit.elements. The solver still reports some voltage across that place, and it may be the largest one. That makes the stress figure wrong, and through BetterMatch it could probably steer which candidate wins.

I'll loop over the three positions and skip any whose kind is PartKind::Open or PartKind::Short. I'll take the maximum over the rest, starting from 0.0. That start value also covers the degenerate case where every position is empty. I won't use a filtered max_element, because it would return end() on an empty set. A test should use an L design where the empty position's voltage would otherwise be the largest. It should check that the reported voltage equals the highest real part's voltage.